The main window has a few loose ends. The top strip heights for the Settings, SpamAssassin and Recent pages are bare numbers (137, 137 and 41) typed into the frame-building code. They drift out of sync whenever a page's layout changes. Choosing Help → About does nothing at all if the about picture fails to load, which looks like a dead menu item. Stopping the service while a mail cycle is busy re-polls on a private timer that duplicates the deferral logic used elsewhere. I want the About box to always open, the page heights to come from the pages themselves, and one shared "wait until the cycle is idle" behaviour.

Right now `TMain::BuildFrame` passes 137 to `BuildPageFrame` for both the settings and SpamAssassin pages, and `BuildRecentPage` passes 41. Those values describe how tall each page's own top area is, but the window code owns them, not the pages. Each page class should declare its own top height as a constant. Then I can write `TSettingsPage::kTopHeight`, `TSpamAssassinPage::kTopHeight` and `TRecentLogItemsBox::kTopHeight` here. These probably live in the page headers or in `ui/settings_controls.h`, which I now include. I need to check that those classes expose the constant with the same values, so nothing moves on screen.

`AboutBox` currently returns `nullptr` when `AboutPicture()` gives a null pixmap, and `About1Click` quietly skips the dialog. From the user's side the menu item just does nothing. I'd rather always build the dialog. A missing picture then means an empty label in a titled window, which is better than silence. So `AboutBox` stops bailing out, the picture becomes a const local, and `About1Click` calls `exec()` on the result directly. That relies on `AboutBox` never returning null. The rest of the function builds and returns the dialog unconditionally, so that holds, but any other caller that tested for null should be checked.

`Stopservice1Click` checks `CycleBusy` and, if set, re-arms a `QTimer::singleShot` with `kDeferMs` to call itself again. Only when the cycle is idle does it call `ExitNow`. The same wait-and-retry pattern is probably needed by other actions that must not run in the middle of a cycle. Copying the timer loop into each place is how they would diverge. A shared helper, `RunWhenCycleIdle(this, callback)`, takes the context object and the work to do. That keeps the retry interval and the busy check in one place. Once that exists, this file no longer needs `QTimer` or `kDeferMs`, so both go. I considered keeping the self-recursive slot and only hoisting the constant, but that still leaves each caller writing its own loop.

Edge cases: the helper must still use `this` as the timer context. That way a pending retry dies with the window rather than firing on a destroyed object. It must run the callback immediately when the cycle is already idle, matching today's direct `ExitNow()` path. If the cycle never goes idle, the retry keeps going just as it does today; I'm not changing that behaviour.

Tests should pin down three things. First, stop-service with `CycleBusy` false exits at once. Second, with it true, nothing happens until the flag clears, and then it exits exactly once. Third, `AboutBox()` returns a non-null dialog even when the picture can't be loaded. A layout check that the page frames still get the same top heights would catch a mismatched constant.